A line's text is marked with a line end just past it, so that the reader stops its scan there, the way it would at a file's line end. This marking should never change the text: not its length, and not its too-long state, even when the text fills its whole room.

Today ReadAlike writes the line end by pushing '\n' onto candidate_ and then popping it. That works only while there is room. Push drops a byte that does not fit and marks the text too long. So a candidate that already holds LineText::CAPACITY bytes probably comes back from the push and pop one byte shorter and flagged too long. A bare Push/Pop pair also hides what is meant, which is a write outside the text.

I want LineText to offer one operation for this. It writes '\n' at bytes_[size_] only when size_ is below CAPACITY, and it never touches size_ or the too-long flag. The class comment then needs to allow that one write past the text. A test should check two things. After a short append, View() is unchanged and the byte just past it is '\n'. At full capacity, Size() stays CAPACITY and TooLong() stays false.